A crafted HEIF file with a long chain of derived images, say thousands of grid items each built from the one before, takes far too long to handle. Our own meta parsing finds items, locations and references by scanning every entry, so the work grows with the square of the item count. On top of that, libheif is handed the file before we refuse it, and it spends seconds reading such a chain. Such files should be refused quickly, with the usual refusal line, before libheif reads them at all. Ordinary files must convert exactly as they do now.

At present HeifMeta::Item, Location and ReferencesFrom each walk their whole vector. ParseIinf calls Item for every infe entry to reject duplicate ids, and ParseIloc calls Location for every location in the same way, so parsing alone is quadratic in the item count. DerivationProblem presumably calls these look-ups as it follows a chain of dimg references, which makes it quadratic as well. A hostile file with many thousands of items therefore costs far more than its size justifies.

I want ordered maps from id to position, kept next to the vectors in HeifMeta: itemIndex, locationIndex, and referenceIndex keyed on the pair (from, type). Keeping the vectors matters because other code iterates them in file order, so I am adding indexes rather than replacing the vectors. The duplicate checks fold into the insert: when emplace's second is false, the id is already present and parsing fails, just as before. References behave differently. The old scan returned the first reference matching from and type, and emplace keeps the first entry for a key and ignores later ones, so the lookup still returns the first reference. That matches libheif, and I'll say so in a comment. The maps hold indices, not pointers, so a reallocating push_back cannot invalidate them, and each index is taken from size() just before the push.

Faster look-ups are not enough, because libheif 1.15 itself spends seconds on a long chain. The check must move earlier. ReadHeifFile should run DerivationProblem right after reading the canvases and, if that returns a problem, store it in a new refusal field and return an error without letting libheif read. SizeRefusal then stops checking derivations, and Convert reports file.refusal before the generic "Could not read HEIF file" line. The header comments need updating to match.

The test should build a chain of 5000 grid items, each taking the previous one as input and the last feeding the primary. It should expect the existing refusal text, "Grid image 2 is built from derived images", which shows the refusal happens on our side and in reasonable time.